When a delivery is dropped or refused, the outcome goes back to the requester's thread through two near-identical blocks: one for a requester on the bus thread, one for a requester with a courier. They can drift apart. Both cases should share one path and keep their current behaviour.

In `BusOwner::hand`, the `onBusThread` branch queues a lambda on `worker_` that rethrows `thrown` if one is set, and otherwise calls `done(outcome)` when the requester is still alive. The `courier` branch queues a very similar lambda on the courier, which also calls `deleteLater()` on that courier. The only real difference is the target object and the cleanup. I will merge them into one branch taken when either flag is set. It posts to `courier ? courier : worker_` and deletes the courier only when one exists. The rest of the courier lambda, the liveness check on the requester and the call to `done`, should then match what the bus-thread case did before. I need to confirm that.

There is one edge case. If `onBusThread` and `courier` were ever both set, the outcome used to go to `worker_` and the courier was never deleted. Now it goes to the courier, which then gets deleted. I expect the two flags to be mutually exclusive, but I should check where the courier is created. Tests should cover both cases. A bus-thread requester whose request is refused must get `done` on the worker's next turn, not synchronously. A courier requester must get `done` on its own thread, and its courier must be deleted afterwards. An exception stored in `thrown` must still be rethrown in both cases.